The source files don't follow one consistent layout. Some `if`/`else` branches and one-line function bodies sit on the same line as their condition or signature. Some lines run past a reasonable width, and include order and argument alignment vary. I want the code brought into a single uniform style with no change in behaviour, so reviews and future diffs stay readable and predictable.

In this file, `LeLinhaComando` picks `Chave::Instala` or `Chave::Remove` with `if`/`else if` statements that keep their bodies on the condition line. `ExecutaQuorvel` does the same for the early return when `linha.servico` is false. `EstadoServico` is a one-liner with its body inside the braces on the signature line. The logic is fine. What's wrong is that the rest of the code mixes this compact style with the expanded one. The other files show it too: unsorted includes (`Parada.h` before `Monotonico.h`, `gtest/gtest.h` before `ctime`) and calls that overflow the line.

I'll reformat rather than hand-edit. I'll move each conditional body onto its own indented line and give each free function a multi-line body. I'll also wrap long expressions such as the chained `.arg` calls and the long `EXPECT_` arguments, sort the includes, and align the initializer lists. Some short guards, like the `if` in `AdicionaLinhaEMail` and the inline accessor `Porta()`, probably stay on one line as the formatter leaves them. Nothing semantic should move. The string literals, comparisons against "/I", "-I", "/U" and "-U", and return values must stay byte-identical. No new test is needed; the existing tests, including the SMTP and command-line ones, should simply keep passing unchanged.